Exporting a capture's red, green and blue channels to three AVI files can "succeed" without writing a single frame. If the frame filter takes nothing, or none of the taken frames yields a picture, the export still produces three empty files and reports success. When the files fail to land at their targets, the report still claims frames were written. The export should instead fail with a clear message naming the capture and how many frames were chosen. Its written-frame count should be zero whenever the files did not land. That matches how the other exports are meant to behave.

Right now `SaveRgbChannels` calls `PrepareExport` with only the source, scope, report and format. It then checks `biBitCount != 24` itself and fails with `kNot24Bit`. Otherwise it builds three 8-bit channel bitmaps and opens a `CAviOutput` for each channel file. It splits every frame `ForEachExportFrame` hands it and writes the pieces, then stores `nWritten` in `report.nFramesWritten`. Only if there is no failure does it complete all three outputs and then put all three in place. Nothing stops that path when `nWritten` is zero. Three valid but empty AVIs replace whatever was there, and the report reads as success.

The second flaw is in the count. `report.nFramesWritten` is set before completion. If `Complete` or `PutInPlace` then fails, or a write failed partway, the report still says frames were written. Those frames sit in files the user will never see.

I'm moving this export onto the reworked `PrepareExport`, which takes a request (here `ExportKind::Rgb`, the path, a block size of 1 and `pfnTake`) and fills an `ExportPlan`. It also records the capture name in `report.strCapture`. I expect the 24-bit refusal to move into that shared preparation for the Rgb kind, so that all up-front refusals live together. I still need to confirm that `PrepareExport` really carries that check, so that a greyscale or RAW Y-channel source is still refused. Once the check is gone from here, the body loses one level of nesting.

After the frame loop, if `nWritten == 0` I fail with `kNothingWritten`, formatted with `plan.frames.size()` and `report.strCapture`. That tells the user how many frames were selected yet yielded nothing. I could instead reject an empty plan before opening the outputs. But a plan with frames can still write none, because frames without a picture are probably skipped, so the written count is the honest test. The AVI and BMP exports take the same approach, and the FITS block export fails the same way when it saves no file. Because the failure is raised before completion, `bComplete` starts false. None of the three outputs is completed or put in place, so earlier files at those names are left alone. After the completion loops, if `bComplete` is false I reset `report.nFramesWritten` to 0, since files that were not put in place hold none of the frames.

A few edge cases need care. A write error in the middle leaves a failure, skips completion and now also zeroes the count. A failure in `PutInPlace` after earlier outputs were placed also reports zero. That is coarse, but it is consistent with "not all three landed". A failing `Open` never reaches any of this, and the count stays at its default, which is probably zero.

Tests should pin down several cases. A filter that takes no frames must fail with `kNothingWritten` and report zero frames. The message must carry the selected-frame count and capture name, and no channel files may be created or replaced. A run where every selected frame lacks a picture must behave the same way. A forced failure completing or placing the third channel must leave the report at zero frames. A non-24-bit source must still be refused before anything is opened.